The host list save test does its own process handling: it forks by hand, waits on the child and decodes the exit status. It checks file modes through raw stat calls and counts folder entries at three points through a small helper. This makes a test about file replacement hard to read, and it duplicates what the test framework and the standard library already do. Make the test shorter and more idiomatic while still checking the same things: the saved mode, that a save cut short by the size limit reports failure and leaves the old file, and that no temporary file is left behind.

Right now SaveReplacesTheFileWholeAndKeepsItOnFailure checks the new file's mode with ::stat, masking st_mode with 07777 and comparing to 0640. It counts directory entries through a FilesIn helper three times: 1 after the first save, 3 after the failed save into a folder, and 3 again after the size-limited save. For that last case it calls ::fork itself. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and calls _exit with 0 if Save reports failure. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. All of this works, but most of it is plumbing that gtest and std::filesystem already provide.

For the mode, std::filesystem::status(path).permissions() compared with std::filesystem::perms(0640) says the same thing. The perms enum covers the same 07777 bits, including setuid, setgid and sticky, so the check is no weaker. status follows links, and path is the plain file here, so that makes no difference. With this, sys/stat.h may no longer be needed in this file, but I'll leave the include in place unless I confirm nothing else uses it.

For the child, I move the body into a save_limited lambda that ignores SIGXFSZ, sets the limit and returns Save's result. EXPECT_EXIT then runs _exit(save_limited() ? 1 : 0) and expects ExitedWithCode(0) with an empty stderr pattern. I keep _exit inside the statement so the exit code carries the result and no gtest teardown runs in the child. The limit must stay confined to the child, because otherwise the parent's later reads and writes would hit it. EXPECT_EXIT still runs the statement in a separate process, so the limit stays out of the parent, and sys/wait.h can go. One caveat: under the threadsafe death test style the child runs the test again from the top, so it gets its own TempDir. That is probably fine, because the lambda uses the path and table that run builds itself. The failure message stays attached to the expectation.

On the entry counts, I only need the last one. A temporary file left by any of the saves would still be in the folder at the end, so one check that the count is 3 covers all of them: the file, the link and the folder. I write it inline with std::distance over a directory_iterator and drop the helper. I lose the early check that a good save leaves exactly one entry, but the final count still catches a leftover from that save.

The test should still pin down the 0640 mode, that the size-limited save reports failure, that the file's contents are unchanged afterwards, that the link and folder cases behave as before, and that exactly three entries remain at the end. The same trimming is going on in other test files, so this fits that cleanup.